ProgramSearch::of_this_system reads PATH and HOME straight from the process with getenv. That makes the program search depend on global state that callers and tests cannot control. It should use the environment the process captured at its start, the same values the rest of the launcher and the headless tool already pass around.

Right now of_this_system calls std::getenv for PATH and HOME. It turns a null into an empty string and returns those two values with "/" as the root. Elsewhere the code is moving to a single environment snapshot that is read once at startup and carried in a CoreContext or in CommandOptions. ArmaSources::of_this_system already takes its documents and home directories from context.environment, so this function is the odd one out. It still reads the live process and could disagree with that snapshot. It also keeps tests from handing in controlled values.

I will make it take a const platform::ProcessEnvironment& and return {environment.path, "/", environment.home}. Taking PATH and HOME as two strings would also work, but passing the whole snapshot matches how the other callers are moving. The null handling goes away, so I am assuming the snapshot already stores a missing variable as an empty string. That needs a check. The <cstdlib> include is then unneeded, the header declaration needs the new parameter, and ArmaSources passes context.environment. A test should build an environment with and without PATH and HOME and check the three fields that come back.